The chain of runs that the current run goes on from is worked out in several places in slightly different ways. I want one shared definition, so that the family tree, the runs list and resuming a run all agree on which runs belong to this run.

Three places each walk the continues links on their own. frmFamilyTree::readFamily builds a map and follows it until an insert into thisRun_ fails. HistoryRunsModel::setRuns uses a pointer map and stops at an unknown id or at a repeat. HistoryKeeper::resume starts from the resumed run and stops at anything inThisRun. HistoryStore also has a private chainOf(RunId). The rules differ at the edges, so the views could drift apart. I'm declaring one free function beside RunSummary that takes the runs vector callers already get from runs() and reads only id and continues. HistoryStore::chainOf should become that function applied to the file's runs.

Its contract: it starts with the given run. It ends at a run not among runs, or at a run it has already named, which also guards against a loop. It returns an empty result when the start is not among runs. The callers then become a single call each. resume would take the chain from currentRun() after continueRun, and I still need to confirm that currentRun() returns the expected run at that point. Tests should pin the order (run first), the empty result for an unknown start, the stop at a dangling continues, and the stop on a loop.